The test sources do not follow a consistent layout. Some have dense one-line function bodies, loop bodies on the same line as the loop, struct members packed onto one line, hand-aligned multi-column case tables, and mixed comment and access-specifier spacing. Running the project's formatter over them would produce large unrelated changes, which makes real edits hard to review. The test files should be brought into the formatter's style so that a later format run changes nothing. The tests must behave exactly as they do now.

The channel tests, and the socket-pipe, request and flash-command tests that go with them, are written by hand in a compact style. The `Bench` helper's `transact` sits on one long line. Several `for` loops put their body on the same line, such as filling IDM with 0x11 or filling `image` with `i * 7 + 1`. Each local `Case` struct declares all its members on one line. The `Recorder` overrides of `writePipe1` and `writePipe2` are single-line comma expressions. Long `EXPECT_EQ` calls with streamed messages run well past the width of the surrounding code. The namespace close uses two spaces before its comment.

This isn't a behaviour bug. It is drift between how the files are written and how the formatter wants them. Any edit to these tests that goes through the formatter drags in reflowing of nearby lines, so the real change gets lost. The fix is to accept the formatter's output wholesale, once, across the test sources. I won't tweak lines by hand, because that would leave spots the tool rewrites next time. I also won't add per-region suppressions to keep the hand-aligned tables. Keeping the divider table in columns might read a little better, but excluding it creates two styles and defeats the aim.

The formatter's choices are mechanical. A function body goes onto its own lines even when the one-liner would fit. A loop body goes on the next line. Struct members get one line each. A case-table row that doesn't fit, like the "unplugged after two requests" entry or the "block header older" entry, is broken into one element per line. Long assertions wrap, and their streamed messages continue on an indented line. Access specifiers are indented by two. Trailing comments and the namespace close get a single space before `//`. Each of these is cosmetic, and I should check that none changes meaning.

A few cases need care. The `Recorder` overrides return a comma expression that logs the write and then calls the base `writePipe1`/`writePipe2`. That must stay one expression, only split across lines, or the logging order or return value could shift. The designated initializers `{.silentAfter = 2}` and `{.disconnectAfter = 2}` and the config `{.streamChunk = chunk}` must survive unchanged. In the `LinkClockDivider` table, the comment about the uncapped search starting at 636 must stay directly above the rows it describes after the table goes to one row per line. The expected bytes and dividers must be carried over exactly, since the test depends on them. Streamed messages such as the note about a one-byte chunk of 0xAA being data must keep their text.

Other test files need the same treatment: the socket-pipe bench, the request-frame table and the flash-command parser tests. Any remaining test sources should get it too, so the formatter leaves the whole test tree alone. It is probably worth checking whether the formatter settings and any check that enforces them are in place and pinned to a version. Otherwise a different formatter version could reflow these files again.

No new test is needed, because nothing should change at run time. What has to hold is that every existing test compiles and gives the same result. That includes the stream chunk sizes, the pipe write sequence for current and older firmware, and the lost-board statuses. A second run of the formatter over these files must produce no further changes, which shows the layout is stable and not half-applied.